Loading a saved game accepts any value for the last instance id. A corrupt or crafted save can leave the counter below the first valid id, or at the largest int, and then new instances would collide with existing ones or break on the next creation. Such saves should be rejected as bad. Separately, saving should clean up temporary files that an earlier killed save left beside the save file.

Right now ParseSavedGame reads lastinstance and lasttile and only checks that the stream is fully used. A value under kFirstInstanceId would later hand out ids that can meet placed or object ids. A value of std::numeric_limits<int>::max() leaves no room, so the next AddInstance would throw its overflow error at once. I reject both cases as ELoad::bad. That matches how the room section now checks placed ids. I don't clamp the value, because a save with an impossible counter is corrupt and shouldn't load quietly. I leave lasttile alone. Whether it also needs bounds is worth a look, but its rules may differ. A test should load saves with lastinstance equal to kFirstInstanceId - 1 and equal to INT_MAX and expect bad, and should expect kFirstInstanceId itself to load.

In SaveGame I call RemoveStaleReplaceTemps(file) before ReplaceFileSafely. This clears leftover temps from a killed earlier write. Going by its declaration, it only takes names that follow the temp pattern, are ours, and have not been written for kStaleTempSeconds, so a concurrent writer is safe. I need to add the limits include.